The printing test suite has become hard to read. Many assertions wrap every literal in QStringLiteral or QLatin1Char even where a plain string literal converts on its own, which forces awkward line breaks. Some checks are also asserted in tests that are about something else. I want the label-fitting tests tightened so each test states only what its name promises, in short, readable lines, with no loss of real coverage.

In the label-fitting tests, the nameForPairWidth helper builds the surname width from surname + QLatin1Char(' '), and BatchLabelsNamesTheLabelsWithTextCut passes QStringLiteral("e.pdf") to dir.filePath. Both wraps add nothing, because a narrow literal converts to QString implicitly here, and they push each expression onto two lines. I use the plain literal in both places. The other QLatin1Char uses, in the padding loop and QString(35, ...), stay as they are, because those calls need a character.

TopOffsetMovesTheBlockOnlyAsFarAsItFitsAndReportsWhatCannotFit ends with two checks on StampaEtichette::cutLabelsNote: the note for {"7"} and the empty note for {}. That test is about vertical placement, and the note text is already pinned end to end by the batch test. That test expects "Etichette con testo tagliato: 1 (NR 2)" on stderr when one label overflows. So I drop the two lines from the offset test. The empty-list case then loses its direct check. I still need to look at whether another test covers the silent case, where no label is cut and no note appears. If none does, a check that a clean batch run leaves stderr empty would cover it. The test name still mentions reporting, so renaming it may be worth considering. Everything else, including the near-equality on the first line's y and the batch run's exit status, must stay as it is so that the tests still prove the same behaviour.